The add/edit expense sheet and the customer entry sheet (debt and collection) each build the same form pieces by hand: the field caption, the "Tutar (₺) *" amount input with its inline error, the calendar date row and the filled save button. Each sheet has its own copy, so a styling or behaviour fix to one silently misses the other, and the two sheets already differ in small ways. Bring these fields into one shared implementation used by both sheets. Both sheets should look and behave the same as they do today, with no visible change for users.

Right now the expense sheet carries its own `caption` helper and a private `DateBox` subclass of `kit::OutlineBox`. The constructor builds the amount block inline: a `QLineEdit` named "amountField" with placeholder "0,00" and formatted-number input hints, an `addAmountEcho` call, and a hidden "amountError" label in the scheme's error colour. It then builds a date row with a calendar glyph and a text label, and a `KitButton` save button with a minimum height of 48 after a 4px spacer. `save()` validates the amount with `checkExpenseAmount`, sets the error text and visibility, toggles the "error" property on the field and unpolishes and repolishes it so the stylesheet picks the change up. The entry sheet has a near-identical `caption`, amount block and due-date box, with its own focus policy, pointer cursor and 52px minimum height.

The cause is plain duplication, not a bug. Two sheets grew the same widgets separately, and keeping them in step by hand is already hard. The entry sheet, for example, doesn't wire Enter on the amount field to save, and the expense sheet does.

I plan to move the pieces into a shared core widgets header. `sheetCaption` keeps the optional font weight, because the expense sheet uses DemiBold for "Kategori". `addSheetAmountField` builds the caption, field, echo and error label into a given column and returns a small `SheetAmountField` struct holding the field and its error label. `showSheetAmountError` does the text, visibility, property and repolish dance in one place. `makeSheetDateRow` returns the outline box and hands back its text label through an out-pointer. It takes the accessible description and a margin value, since the expense sheet uses 14 and the due-date row uses 6. `addSheetSaveButton` takes the column, label, parent and click callback.

I could have made the private `DateBox` class public and reused it. But the entry sheet doesn't subclass at all, and a factory function that returns a plain `kit::OutlineBox*` lets both callers set their own object names ("dateBox", "dueDateRow") and their `onTap` afterwards. Behaviour that differs between the sheets stays with the caller: the Enter-to-save connection, filling in the existing amount when editing, and deciding whether the amount block lives inside a separate `amountBlock_` widget.

Some details I need to keep in mind. The amount column is now added to the outer layout before the helper fills it. That doesn't change the order inside the column, but I should confirm that the helper still sets the 4px spacing I'm no longer setting here. The object names "amountField", "amountError" and "saveButton" have to survive inside the helpers, because tests and styles probably look widgets up by them. The deferred focus on open has to point at `amount_.field`, and the `QPointer` guard has to stay. The member `amount_` becomes the struct, so every use of `amount_->` becomes `amount_.field->`. A batch of includes is no longer needed here: `QHBoxLayout`, `QKeyEvent`, `QMouseEvent`, `QPainter`, `QStyle` and amount_echo. The entry sheet needs the same conversion, and its removed includes should be checked the same way.

Tests should pin down the following for both sheets. Fields are findable by their existing object names. An invalid amount shows the error label, sets the "error" property and blocks the save, and a later valid value hides it again. A new expense sheet focuses the amount field, and Enter in that field saves. Tapping the date box or due-date row opens the picker and then updates the text label. The save button reads "Gideri Ekle" or "Kaydet" depending on the mode.